The text dumps used for map files, memory tables and object printing are still written through standard iostreams. Move them onto the project's own text stream type. Output should stay byte-for-byte identical, so existing dumps and tests keep matching, and every printer should share one output path.

Right now the error map writer builds its text in a std::ostringstream and hands it to writeMemoryClass, which takes a std::ostream. It depends on Memory::print, Range::print and Memory::printAllocations, which also take std::ostream, and the first two end lines with std::endl. Those printers are moving to TextStream. Once they do, this file has to build its text in a TextStream and pass that to writeMemoryClass, or nothing links up. So the sstream include goes away in favour of TextStream.h. The insertion chain of strings, chars and the ctime result should keep working, but only if TextStream accepts those types. I still need to check that.

Some callers like Block::print and HexRange::print keep their std::ostream signatures for now. There I'll dump into a local TextStream and stream its str(), instead of converting everything at once. Tests should pin down that the error map text, the Range, Memory, RawData and SectionDesc dumps still produce exactly the same strings, newlines included.